Serial port operations currently report refusals by throwing, so the properties dialog has to wrap every port call in a catch or a failure-collecting lambda. This makes the control flow in the dialog hard to follow. It also makes it easy to let a refusal escape unnoticed, and it couples the dialog to a serial-specific error type. The port's setters and open should report success or a described failure as a returned value. The dialog should read and show that failure message just as before. The shared settings and failure helpers should no longer live under the serial area.

At present `PropertiesDialog::load()` wraps `loadPropertySettings()` in a try/catch on `PortError` and stores `error.description()` in `m_loadFailure`. In `onOkClicked()` every port step goes through `failure.run(...)` with a lambda: closing an open port, setting the new number, reopening, rolling back to the old number, applying the composed settings, and applying the handshaking. After setting the number, reopening, applying the settings and applying the handshaking, the code checks `failure.failed()`. This works only because `SerialPort` throws. I am changing `SerialPort` so that `setPortNumber`, `setSettings`, `open` and `setHandshaking` return a `Result<>`, with a `Failure` that carries a kind and a message. Once they do, the exception path in the dialog has nothing left to catch.

I could keep the lambdas and have `run` inspect a returned value. The lambdas would then only be noise, though. It is cleaner for the failure collector to take the result directly through `keep(...)`, which returns whether the step succeeded, and for the dialog to read `failure.message()`. Then the settings and handshaking checks each become a single `if (!failure.keep(...))`. `loadPropertySettings()` should return the result of `m_port.setSettings(composedSettings())` rather than discard it, so that `load()` can record `loaded.failure().message()` in the same spot. The includes move to `base/AppSettings.h` and `base/LatestFailure.h`, and `serial/PortError.h` goes away.

The order in the OK handler needs care. `isOpen()` and `close()` never threw a refusal in practice, so I read `reopen` directly and close without collecting anything. A failed `setPortNumber` must still skip the reopen. The `!failure.failed() && reopen` guard keeps that, and `m_portOpenAction` still mirrors `m_port.isOpen()` after a reopen attempt. The rollback to `oldNumber` also goes through `keep`. I need to check that a failed rollback does not overwrite the message that has already been shown, since `showFailure` runs before the rollback. Probably `keep` keeps only the first failure, and I need to confirm that in the collector.

Tests that caught `PortError` have to change as well. Their helpers, `refusal` and `refusalOf`, should inspect a `Result<>` and return its message. Calls that must succeed should be wrapped in `QVERIFY`, so that setup failures show up as test failures. For the dialog, the tests should pin down three things. A refused setting on load leaves the message in the load failure. A refused port change on OK shows the message and restores the old port number. OK still applies and saves the settings when every step succeeds.